The bus read benchmark compares host time against a wire budget that leaves out the module's turnaround before it answers. The 1.15 ratio target therefore hides slack that belongs to the line, not to the host. It is also flaky under CTest. On a loaded machine the simulated module's thread can be held back long enough to split a frame. One failed block read then fails the whole run even though nothing is wrong with the host code. I want an honest wire figure, a tighter target, and report runs that ride out a split frame and say so. Report runs should fail only on a wrong image or a block that never reads.

Today the benchmark reads the image block by block with read_cfg_block. For each block it adds request_chars, the block size, answer_overhead and silence_chars to wire_chars, and it converts the total at 10 bits per character. The module does not answer at once, though. It waits 3.5 characters after the request. That interval is real line time the host cannot avoid, so the measured time is compared against too small a budget. The 1.15 ratio covers for that. I'll add the turnaround to the budget and lower the target to 1.10, so the ratio measures only what the host adds.

3.5 is not an integer. Rather than accumulate a double, I'll count in half characters. Each block adds twice the whole-character sum plus turnaround_half_chars of 7. At the end wire_chars becomes wire_half_chars / 2.0. This keeps the sum exact, and the printed character count can show the half.

The flakiness comes from how the pty behaves. It has no baud rate, so the paced module has to trickle bytes on an absolute schedule. The host's read gives up after a 50-character silence. If the bus thread is starved for longer than that, the frame splits and read_cfg_block fails. The companion change to send_paced lets a late thread write every byte already due in one go, which shrinks the window. It cannot remove it, because a stall longer than the silence still splits the frame.

One option is a longer host timeout, but that would distort what is measured. Another is unpaced sending, but that makes the timing meaningless. So I'll retry instead, and only when --report-only is given, which is how CTest runs it: up to 5 attempts per block, with a count of the retries. Without that flag there is one attempt and the strict ratio check stays, so a real benchmark run on a quiet machine is never softened. When a retry happens, the output says so and states that the ratio is not a figure. A retried block's time includes the failed attempt, so the number would mislead.

Edge cases: attempt starts at 1 and the loop gives up when attempt equals attempts. In strict mode the first failure still reports the failing address and exits 1, as before. In report mode a block that fails all five times also fails. The image content check after the loop still runs in both modes, so a wrong image still fails. The header comment should explain the turnaround, the trickle requirement and the report-mode retry. A test should check three things: a clean run reports the new wire figure with the half character included; report mode retries a split frame and prints the retried line; strict mode still fails on the first bad block.